Prefetch hints on a work table, for index entries or for rows, should be pure performance advice. Today nothing guarantees that. A hint must never move the current record or disturb a row being appended. It must not leave a lookup out of date, whether the key exists, is duplicated, is missing or is empty, and whether or not the index has been built yet.

The table's `Prefetch(field, key, what)` takes either `WorkTable::Fetch::IndexEntry` or `WorkTable::Fetch::Row`. Callers will scatter these hints freely, so any side effect would be a hard bug to trace. I still need to read the implementation to confirm it leaves alone the cursor, the append buffer and whatever index state `Locate` relies on. That index is probably built lazily on the first `Locate`, which gives two separate states to cover. A prefetch that builds or caches part of the index early could also miss rows posted later.

Because hints have no visible result, the test should check only behaviour a caller can see. I fill the table with "MAT", "LEN", "MAT", step onto "LEN", and fire every hint with the keys "MAT", "LEN", "XYZ" and "". That covers a duplicate, a missing key and an empty key, all before any `Locate`. I then check that the record text is still "LEN". Next I `Locate` "MAT", step to "LEN", hint again and recheck. Last, I `Append`, set "NEW", hint, and check that the row being filled is intact. After `Post`, `Locate` must find "NEW", which shows the hints left no stale index behind.